The main window class has become a catch-all. One class holds every toolbar button and panel, the frame ring and both frame threads, the zoom, ROI and pixel-readout logic, and the whole connect flow. Because of this, the picture maths (box reduction, ROI from a drag, readout at a point) cannot be tested without building the full window, and any change to one area risks breaking the others. I want these concerns in separate, separately testable parts. Code that already reads the window's public picture state by its current names must keep working unchanged.

Right now TFormMain declares everything itself. It holds the named controls (ToolBar1, the Btn* tool buttons, RadioGroupCfg, StrGridInfo, ScrBoxDisplay, ImgDisplay, ShapeROI, TimerFps). It holds the image session: ring_, readThread_, processThread_, sessionGeneration_, bytesPerPixel_, plus the closing_ and waiting_ flags. It holds the picture state: sourceImage, roiImages, roiRect, zoom, anchors, the scaled_ cache and the ROI frame in display coordinates. It also defines TRect and the InfoRow enum in its own header. The mouse handlers, setZoomIndex, pixelReadout, finishRoi and redrawDisplay are all private members. So the pure arithmetic under them can only be reached through a live window.

I plan to split this four ways. The controls go into a MainControls base from mainui.h. The session goes into a TImageSession value member. The picture area goes into a TPictureView member. The device step of connecting goes into deviceopen.h, and the window only sees a DeviceOpenResult through showOpenedDevice. TFormMain stays as the orchestrator. In the new pictureview source I pull the maths out as free functions: BoxReduce24, roiFromDrag and readoutAt. They take plain values, an image and a zoom index, and return results, so they need no widget.

I could simply move the fields and update every caller to go through view(). But other code reads sourceImage, roiRect, zoom, frameWidth and so on directly off the form, and I don't want to churn those callers in the same step. So I keep the public names as references bound to the view's state. For that to work, view_ must be declared before those reference members, and I put it at the very top of the class with a comment saying so. The base classes still construct first, which is fine because the references only need view_. Reference members make the class non-assignable, but QMainWindow already is. hasSession, frameCount, readThread and processThread become one-line forwards to session_. The bare 3 in previewing() becomes kPreviewing, with kConnected next to it, and kZoomOne now takes its value from the view's kZoomOneIndex, so the two cannot drift apart.

The constructor and connect code need a rework to match. buildUi splits into wireUi and installNotifier. The connect flow splits into askAddress, openConnections, closeConnections and chooseFrameSource. setPauseButton and onSessionEnded replace the generation-tagged onReadThreadSessionEnd, so the generation check probably lives inside the session now. I need to check that every use of closing_ and waiting_ has moved with the session. TRect and InfoRow probably now come from pictureview.h and infogrid.h, so every file that named them through this header should still compile via those includes. The imgreadthread include goes away here, so anything that used the full thread type through this header has to include it itself.

There are edge cases to keep. roiFromDrag has to normalise negative widths and heights, clamp a drag that starts left of or above the origin, and turn the inclusive right and bottom ends into picture pixels by dividing by zoom. readoutAt returns nothing for a point outside the shown image. Away from the one-to-one zoom index, it maps the point back through zoomTableExact. BoxReduce24 takes a special path for factor 2 that rounds with +2 before the shift. The general path rounds with n/2.

Tests should pin down several things. roiFromDrag results for a reversed drag and for a drag crossing zero. readoutAt returning nullopt at the edge, with the correct source coordinates at a non-unit zoom. BoxReduce24 at factor 2 matching the general path on the same input. Finally, the form's forwarded names should change together with the view's state.